Function bodies across the C++ sources are not braced consistently. Free functions, member functions and constructors open their body brace on the same line as the signature, and so do multi-line signatures and constructor initializer lists. The project style wants that brace on its own line. The mix makes diffs noisy and reviews harder, and it means the formatter keeps fighting hand edits. The goal is to bring the process-launching code, the process-tree helpers and their tests in line with that rule. Behaviour must not change at all, and short one-line inline accessors stay as they are.

In this file every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers withoutNul, check, pidfdOpen, pidfdSendSignal and killAndReap, the member pointers() of CStringList, and the ChildProcess members launch, waitForExit, isRunning, writeStandardInput, closeStandardInput, sendSignal and terminate. The ChildProcess constructor ends its initializer list with an empty body written as "{}" on the same line as the last initializer. I want all of these to open on a fresh line, which is the Allman-style placement for function bodies.

The need is purely stylistic. The same-line habit shows up in other places too: the runner tree helpers such as isLineBreak, parseIdentifier and freezeAndKillTree, the child process tests, and the supervisor tests with the Checkout and Observer helpers. So this is a sweep across the codebase, not a fix to one file. The likely cause is a formatter setting that attaches function braces, or an edit made without running the formatter. I should check whether the formatter config changes alongside this. If it doesn't, the reformat will be undone the next time someone formats a file.

I won't touch one-line inline definitions like CStringList::append, repository(), script() and path(). Those keep their bodies on a single line, which matches a formatter that allows short functions on one line. Control-flow braces also stay where they are: the if, for and while blocks, including the empty while loop in killAndReap. Lambdas stay untouched too, such as the one returned by handler() in the tests. The rule applies only to function definitions, and mixing in other changes would blur the review. In the constructor, the empty body "{}" moves onto its own line after the last initializer instead of trailing it.

There are edge cases to watch. For multi-line signatures like ChildProcess::launch and freezeAndKillTree, the brace has to go below the last continuation line, not after the opening line. Const member functions must keep const before the brace. Comments directly above a function, such as the one about glibc 2.36 and the one about killAndReap, stay attached to their function. Nothing about includes, names, syscall arguments or error text should move.

Beyond this file, the test files and the process-tree source change the same way. Any other sources that still attach function braces probably need the same pass so the tree ends up uniform. I'll let the formatter do the edit rather than doing it by hand, so nothing is missed. Then I'll diff with whitespace ignored to confirm that only brace placement changed.

No new test is needed, because behaviour is unchanged. The existing child process tests should still pass as before: startsExactlyAsAsked, reportsHowTheChildEnded, writingToAnEndedChildFailsWithoutSigpipe and launchFailures. If there is a format check in CI, that is what actually pins this down, because it fails any multi-line function whose brace sits on the signature line. It is worth confirming that such a check runs, or adding it alongside the config.